The Excel button in the monthly timesheet window (opened from both the piece-work and the general timesheet menu items) does nothing when clicked. Users need it to export the shown month's timesheet to a spreadsheet, titled with the month and year. While rows are written, the button should report progress. Afterwards the grid should still be on the row the user had selected.

Right now TForm27::Button2Click is an empty stub, with a comment saying the spreadsheet export comes later. The export and progress helpers now exist, so the handler can open an Excel through seam() and hand cur_tabel to a monthly export routine. That routine gets a title made from ComboBox1's text and year_, plus Tag, which probably tells the piece-work and general variants apart. While the export runs, the callback puts the progress caption on Button2 and calls processEvents so the text keeps updating. If OpenExcel fails, the handler returns early. I keep Excel hidden during filling and show it at the end.

The export walks cur_tabel directly, so I save recNo and call disableControls before it starts. A small scoped guard then restores both on every exit path, including the early return. It sets the record number back only if that number is still between 1 and recordCount, which covers an empty query. Because the button ends up showing "Excel (n из n)", finish() has to reset its text to "Excel" when the window closes. The test should open the window from each menu item and click the button. It should check the caption against the grid's row count and the reset after closing. In the written file it should check that A1 holds the title and whether the hour column header is there. Data rows should start at row 3, with none past row 2 plus the row count.